The "Set Target" wizard page keeps its own spelled-out copy of the load types. It fills the list with literal strings, compares the shown text against "Update" and "Upsert", and restores the saved value verbatim. Saved values written in other forms can show nothing, and a future load type could silently drift out of step. The page should follow the one shared definition of load types.

Today the constructor fills cbbLoadType with a hard-coded list of four names. cbbLoadTypeChange and CheckInputs compare currentText against the literals "Update" and "Upsert" to decide whether the update key is needed. InitPage passes DestOptions->LoadType() straight to SelectText, so a stored value that is valid but not spelled like a list entry selects nothing. That covers a different case or a number, both of which ParseLoadType accepts. The shared load-type code already offers LoadTypes, LoadTypeName, ParseLoadType and UsesUpdateKey, so I want the page to use those.

I'll add one accessor to the dialog, ShownLoadType, declared in the header. It returns the parsed combo text as an optional, with none when nothing valid is chosen. Both the key-visibility check and validation then rely on it, and the "select load type" failure happens exactly when it is empty. The header now includes session/LoadType.h and <optional>. InitPage should parse the stored value and show its canonical name. Tests should confirm that a stored "upsert" or "3" restores as Upsert and reveals the update key, and that an empty or unknown value fails validation.